The Analyse menu's "Nucleotide composition..." item is greyed out and does nothing, even though a nucleotide composition (GC content) dialog is being added. Users should be able to open that dialog from the menu on the current project, like the other analyses.

The Analyse menu is driven by AnalyseMenuItems, where each entry has a label, an action name, a description and a factory that builds the dialog. Entries with an empty factory are offered disabled. "Nucleotidecomposition1" is one of these today, so the test uses it as its example of an analysis that does not exist yet. I plan to give that entry a factory that returns NewGCContentForm(m) and include the GCcontentForm header. Filling in the factory fits the table-driven menu better than special-casing the action somewhere else.

In the menu test I add {"Nucleotidecomposition1", ToolKind::GCContentForm} to the list of built analyses. That checks that triggering the action opens that dialog on the project and raises no notices. The "offered disabled" check still needs a target, so I switch it to "Segregationanalysis1", which still has an empty factory. That keeps the disabled-item guarantee covered. ToolKind::GCContentForm probably has to exist in the test helpers, and I still need to check that.